Galleries today always re-encode every large picture as a fresh JPEG and write exactly one size and one format, so pages are heavier than they need to be. Phones download full-width pictures, and browsers that could take smaller WebP or AVIF files never get them. Users want three project options. The first keeps a large picture's original JPEG data when nothing about it changes. The second produces smaller copies at chosen widths for narrower screens. The third also writes WebP, AVIF or both beside the JPEGs. These options must be saved in and read back from project files. Older project files must still build exactly as they did before.

Project files keep each setting as a key with a text value, and the key table is the source of truth. The last key in that table today is WideGamut, which uses flagMissingOff, so a file that predates it reads as off. The tests in this file check four things against the key list and the settings: every key is written in order, defaults are written with flagged keys left out, values are read by each key's own rules, and a missing key gets its own default. They also check that a failed load reports the key, the line and the reason, and changes nothing.

I need three new settings, stored after WideGamut in this order. KeepOriginalJpeg is a plain checked/not-checked flag. Its default is on for new projects, but a file without it has to read as off, because such files re-encoded every picture. That is exactly what flagMissingOff gives, so I reuse it. ResponsiveWidths is a list of integers with a default of 640, 1280 and 1920. ModernFormats is a four-way choice: none, WebP, AVIF or both. Its default is WebP.

For the widths I considered reusing the integer key helper once per width. But the user thinks of them as one list, and a single text such as "640 1280 1920" is easier to read in the file. I give the list its own key, which formats and parses through responsiveWidthsText and parseResponsiveWidths. Parsing should be lenient about separators: any blanks, tabs or commas. It should also sort the widths and drop duplicates, since the setting promises widths that ascend and each appear once. So "1920, 640 640\t1280" must come back as 640, 1280, 1920. The missing-key default for this key is empty, because an old file made no copies.

The error cases matter. "640 wide", "0", "-640", "65501" and "1e3" must all fail with the same message: "'…' is not a list of widths in pixels, such as 640 1280 1920", reported at line 6. The failing load must leave the list unchanged.

ModernFormats is stored by name, using "none", "WebP", "AVIF" and "both". A file without the key reads as none, because old builds wrote JPEGs only. Matching trims blanks and ignores letter case, so "avif" reads as Avif. Anything else throws "'…' is not one of none, WebP, AVIF and both". I write the canonical spelling, so the default writes "WebP" and Both writes "both". Because the enum's order follows the item texts, a cast is enough to turn the found index into a choice.

Beyond this file, several other places need work. The settings struct needs the fields and their comments. The enums header needs ImageFormat, ModernFormatChoice and modernFormatsOf; the last orders AVIF before WebP so that pages offer the smaller format first. The build plan has to carry the three values. The style page needs a combo box for the formats. The picture-step fixture should clear the widths and formats so that its existing expectations hold, since the extra files get tests of their own.

In the tests here, kAllSettingKeys gains the three names. unusualSettings sets values that differ from every default: false, {480, 960} and Both. The write tests expect "not checked", "480 960" and "both" for those values, and "checked", "640 1280 1920" and "WebP" for the defaults. The read test and the missing-key test cover the parsing and the defaults described above.